The mesh form helpers still use the old type names: TMeshFormat_B2A for the mesh, TMeshBarCommonData for a wire group and TBarDataModule for the steel catalogue, plus the matching headers. The rest of the mesh code is moving to plainer names without the T prefix. This header and its implementation should use those same names, so the code reads consistently and still builds. Behaviour must not change, and the existing form-rule tests should pass unchanged in meaning.

Today this header pulls in mesh/MeshFormat.h and forward-declares TBarDataModule. FinishReadMesh takes a TMeshFormat_B2A. It marks L1 and T as in use, sets L2 in use only when its trimmed grade is not empty, clears T's Double flag, and then runs MeshFormatConvert().Calculate. MeshWireCountText and MeshHookLengthText take a TMeshBarCommonData, and MeshGradeMenu takes a TBarDataModule. The types are being renamed to MeshRecord, MeshWireData and SteelCatalogue. The calculator becomes MeshRules, reached through TheMeshRules(). So this header has to include mesh/MeshRecord.h and forward-declare SteelCatalogue instead.

A forward declaration stays enough here because MeshGradeMenu only takes the catalogue by const reference. The implementation file then includes core/SteelCatalogue.h and mesh/MeshRules.h. This is a rename only: the field names InUse, Double, Count, Length, HookAdd and BendRadius stay as they are. Nothing in the bodies changes apart from the calculator call.

Other users of these types need the same treatment. The mesh sum header (MeshPost, MeshSumLine, MeshSum), the fast mesh header and the form-rule tests all change along with this one. The tests should keep checking the same things, now under the new names: L2 takes part only with a grade, T is undoubled, the "16x2" count text and the hook length text, and the grade menu leading with "NK500AB-W".